The entry window builds its date picker while the window is being put together, even though that picker sits below the details frame's visible area and nobody ever sees it. Building it adds to the window's start-up time for nothing. The picker should be made only when something first asks for it. Once made, it should be exactly what it was before: the same name, showing today's date, in the same spot under the frame, visible, and never taking the keyboard focus. Opening the window must not change the tab order or which field has the focus.

Today EntryWindow::CreateDetailsFrame ends by making the DatePicker inside fraDetails. It names it ucNADatePicker1, moves it to the twips position below the frame's visible area, and calls TakeOutOfTabOrder on it. All of that happens every time the window is built, so the cost lands on every start, even though the picker is never seen. My plan is to move those lines into a public accessor, UnseenDatePicker(). It builds the picker the first time it is called and returns the same object after that. I am not removing the picker, because other code may still rely on it being there. A lazy accessor keeps it available and leaves start-up lighter. The header comment should say why the accessor exists.

The risky part is that the picker is now created after the window has been shown. In Qt, a child widget added to a parent that is already visible stays hidden until show() is called on it. So the accessor has to call show() itself, or the picker would not be visible the way it was before. TakeOutOfTabOrder must still run on the newly made picker. Otherwise its inner lists could join the focus chain in the middle of the form, or a late-made widget could take the focus away from txtName. The member datePicker has to start out null for the check inside the accessor to work. I should look at the header and the constructor to confirm that it does.

In the tests, tabOrder becomes data-driven. It runs once with the window as shown and once after calling UnseenDatePicker(). Both runs must give the same designed focus order. A new test, unseenDatePicker, should check several things:
- No DatePicker exists right after ShowEntry.
- The first call returns a picker, and a second call returns the same one.
- findChild finds it by the name ucNADatePicker1.
- Its Value() falls between the date taken before the window opened and the current date. Bracketing like this stays correct if the test runs across midnight.
- Its parent is fraDetails, and it is visible.
- Its geometry does not intersect the frame's rect, so it really sits outside the visible area.
- The picker and every child widget inside it have Qt::NoFocus.
- The focus is still on txtName.

The test file needs to include the DatePicker header and QGroupBox for these checks. Any other code that used datePicker directly would probably need to go through the accessor now, and I still need to look for such callers.